The piecewise-write benchmark, which hands each tag and each cell's text to the file separately and flushes after each, is registered like the other benchmarks. Because each of its runs takes seconds, the automatic iteration count makes the benchmark slow to finish and hard to read. It should finish after a few runs and report a min and a median in milliseconds. Its comment should also explain what it stands for and what it times.

Right now BM_ScritturaAPezzi is registered through the same `unita(...)` wrapper as BM_ScritturaUnica and BM_RiempimentoEdEsportazione. I am assuming that wrapper sets a common unit and leaves the iteration count for Google Benchmark to choose. ScritturaAPezzi writes the exported bytes in pieces, one tag or one cell's text at a time, with a flush after every piece. A single run therefore takes seconds, and letting the library grow the iteration count wastes time without giving a more useful figure.

I will register this one benchmark directly, without `unita`. I set `Unit(benchmark::kMillisecond)` and fix `Iterations(3)`. Three runs are enough to see a min and a median, and milliseconds suit runs that last seconds. Raising the unit inside `unita` would have touched the other benchmarks too, so I leave it alone. I also add a short comment at the registration saying why this benchmark differs. The function comment gets fuller. It should say that the pieces are what a writer emits when it hands each table element to the file as soon as it builds it. It should also say that the bytes come in ready-made, so only the writing is timed. One thing to check afterwards: with fixed iterations, `SetBytesProcessed` still uses `state.iterations()`, so the throughput numbers should stay consistent.